The virtual token endpoint allocates new buffers on every encrypted exchange. Each incoming encrypted package is decrypted into a freshly allocated buffer, and each encrypted reply is sealed into a second, new buffer that then replaces the package. Under sustained traffic this churns the heap for no reason. Encrypted handling should reuse memory across packages while behaving exactly as before.

Today handlePackage keeps the decrypted package in a std::optional<Bytes> returned by AES256DecryptWithKey, so every encrypted package gets a new allocation. In sendReply, AES256EncryptWithKey returns a separate sealed buffer that is moved over package. I want decryption to write into a buffer that lives across calls, plainBuffer_. handlePackage takes that buffer at entry and hands it back on every exit path. A small scope guard does the hand-back, because the function has several returns and I don't want to chase each one. Encryption of the reply should run in place on package. I also need a way to turn sessionKey_ into an AES-256 key, and I call that per package for now.

Encrypting in place only avoids a reallocation if the vector already has room for the padded size. So buildPackage has to reserve capacity rounded up to whole 16-byte blocks. Failure handling stays the same: a failed decrypt falls through to the plain-text sync check, and a failed encrypt still returns without sending. Tests should check that encrypted round trips give the same bytes as before. They should also cover an encrypted package that arrives after a failed decrypt, so a stale buffer cannot leak into parsing.